The end-to-end tests for the control program and the explorer program each keep their own copy of a helper that starts a program in the background and kills it when the test ends, plus their own copy of a poll-until-true loop. The two copies have already drifted: one takes arguments, the other can send a termination signal. Any fix to the startup, environment or timing behaviour has to be made twice, and new end-to-end tests would copy it a third time. One shared version is wanted in the common e2e test utilities, with identical behaviour.

Today this control program test file defines a local Program class in its anonymous namespace. It forks, redirects stdin and stdout to /dev/null in the child, sets QT_QPA_PLATFORM to offscreen, and execs the given path with extra arguments against environ. If the exec fails, the child ends with code 127. The destructor sends SIGKILL and reaps the child if it is still known. Wait polls waitpid with WNOHANG every 50 ms and returns the exit code, -1 for an abnormal end, or -2 on timeout. Running checks with a non-blocking waitpid. Next to it sits WaitFor, a predicate poller with a 60-second default. The file also declares extern char** environ just for that exec.

The explorer program test file has nearly the same class. It differs in that the constructor takes only a path, with no arguments, and it also has a Terminate method that sends SIGTERM. This file has no Terminate. The cause of the problem is simply that both files hold their own copy of the code, and the copies differ.

I'm moving the implementation into the shared e2e utility, next to RunProgram, as e2e::StartedProgram. It will be a union of the two versions: a constructor taking a path and an argument vector, plus Wait, Running and Terminate. The poller becomes e2e::WaitUntil. The body stays the same as the local loops, 20 polls per second over the given seconds. For the explorer's one-argument calls, like Program(e2e::BinPath("VaultView")), to keep compiling, the header probably needs a default for the args parameter. The body of WaitUntil has no default, so the seconds default probably sits on the header declaration too, to keep the existing one-argument WaitFor calls working. I need to check the header to confirm both. The utility source file needs signal.h, chrono and thread. It uses environ, so I should check that a declaration is visible there, since the one I drop from this test file won't reach it.

I keep the tests unchanged by using aliases rather than renaming throughout: using Program = e2e::StartedProgram; and using e2e::WaitUntil;. A wrapper or subclass per test file would just bring back the duplication, so I won't do that. Every WaitFor call becomes WaitUntil with the same predicate and the same implicit timeout. The explicit Wait(60) calls stay as they are.

There are a few edge cases to keep exact. Wait sets pid_ to -1 once the child is reaped, so the destructor does not kill a recycled pid. Running must still return false after Wait has reaped the child. In the child, stderr stays open, so crash output still shows up. The exit code 127 for a failed exec must be kept, so a wrong BinPath shows up as an exit code rather than a hang. StartedProgram should probably be non-copyable, because two copies would kill and reap the same pid twice. I should check the header for that.

For testing, the existing tests are the check. ASecondStartTakesOver covers startup with no arguments, Wait and Running across three instances. StartThenStopLeavesProtectionStopped covers passing "/start" and "/stop" through the args vector, which is what the explorer copy lacked. The explorer tests cover the single-path constructor. If all of them pass unchanged through the aliases, the shared version behaves like both old copies.